The startup test for Tavrin.exe says that leaving the login dialog ends the process "at once". What it really checks is that the process ends at all, within a generous 5-second limit. The test should say that plainly, since a pool thread that fails to stop would keep the process alive for good. It should also report how long the exit actually took, so a slow shutdown shows up in the output without failing the test on a loaded machine.

Right now the test posts a click to IDC_LOGIN_EXIT and waits up to 5000 ms on the process handle. It expects WAIT_OBJECT_0, terminates the process with 99 if the wait times out, and then checks the exit code. The header comment and the test name promise "at once". An inline comment says the 5 s is room for a loaded machine. So the promise and the check disagree. I don't want to tighten the limit, because a timing bound that passes on a quiet machine and flakes under load is worse than no bound. The thing worth holding is that the process ends at all. A thread that never stops would hang it forever, and 5 s catches that cleanly.

I'll reword the file's header to say exactly that and drop the inline comment, since the header now carries the explanation. Just before PostClick I'll take GetTickCount64. Only when the wait succeeds, I'll printf the elapsed milliseconds, which needs <cstdio>. On a timeout, the failure message and TerminateProcess already cover it, and an elapsed time would mean nothing. The printed number is for people to read and is not asserted. The test name still says "AtOnce". Renaming it would change how the test is selected, so that deserves a separate look.